Building a classification splitter costs more than it should on large inputs. The constructor validates every label with a bounds-checked read and an early-exit branch per entry. In the sorted discretizer path, that validation repeats work the caller has just done while gathering byte-sized labels. The root histogram is then built by adding float weights one by one, even when every weight is one and there is a single output. I want construction and root counting to be faster with identical results: the same exceptions and messages for bad labels or too few label rows, and exact root class counts.

Today the ClassificationSplitter constructor first checks that classesPerOutput has numOutputs entries. It then walks every column and output and reads labels(j, i) through Armadillo's checked accessor, throwing "label >= numClasses" on the first label out of range. If the label matrix has fewer rows than numOutputs, that checked read is what fails, with "Mat::operator(): index out of bounds". makeRoot reads weights and labels through raw pointers and adds each sample's float weight, widened to double, into stats[j][label]. It does this for every sample and output, including the common case of unit weights and one output.

For validation, when numOutputs <= labels.n_rows every read is in bounds. I can then scan memptr() directly with stride n_rows, OR the comparisons into one flag, and throw once at the end. This has no per-element branch and no checked read, and the message is the same. When there are too few rows I keep the old checked loop so the out-of-bounds error and message stay as they are. The tradeoff is that a bad label no longer stops the scan early, which is fine because bad labels are the rare case.

The discretizer's byte-label path copies labelBytes into sortedLabels and can track the largest label along the way. If that maximum is below nClassesPerOutput[0], a second pass inside the splitter is pointless. I prefer a tag-dispatched constructor taking LabelsInRange over a bool parameter, because the tag makes the caller state the promise explicitly. The tag constructor still checks the classesPerOutput length. The header needs the tag struct and the new declaration. The discretizer also needs <algorithm> and <cstdint>, and it must keep using the checked constructor for the gatherColumns path.

In makeRoot, when unitWeights holds and numOutputs is 1, summing ones in double gives integer counts, so I can count with uint64 instead. Runs of the same class would serialize on one counter, so I use four interleaved histograms with a scalar tail for n not divisible by 4. The four are summed into stats[0] and the result goes to cacheRoot as before. Integer counts converted to double match the sums of ones exactly, so results do not change. With more outputs, or with non-unit weights, the existing weighted loop still runs.

The test should pin a label equal to its class count giving "label >= numClasses". It should pin two outputs over a one-row matrix still giving the Armadillo out-of-bounds message. It should also check partitionStats of the root for one output with five unit-weight samples, which exercises the tail and an unused class getting zero, and for two outputs, which takes the general path.